A pair whose liquid is a measured x–y table is handled like NRTL when it comes to azeotropes and liquid splits. Azeotropes are solved through bubble points at each column pressure, and the two-liquid finding speaks only of NRTL. The table should report its own crossings of y = x and the stretch where its y falls, the same at any pressure. Findings should describe the table, not NRTL.

The header describes TwoLiquidPhases as the NRTL liquid splitting, or y(x) falling. It says FindAzeotropes finds sign changes of y − x at P by bubble point, and that a Raoult liquid has none. A measured table fits neither case. Its curve is read off rows, so pressure plays no part and no bubble point can fail. Its crossings of y = x, and the places where y drops, belong to the table itself. For such a table, I'd rather have ScanCurve return MeasuredEquilibrium::Azeotropes() and Falling() directly than run the root-finding scan over an interpolated curve. Every curve is built from one table, so ComputeColumnVolatilities should treat it as a single pressure. Otherwise it would record the same azeotropes twice, once for the top and once for the bottom.

In the header I only reword comments. TwoLiquidPhases now covers both NRTL and a measured table's falling y. The FindAzeotropes comment points to MeasuredEquilibrium::Azeotropes. Tests should pin two things. First, a crossing table yields DistillateBeyondAzeotrope, and its text names neither NRTL nor " K" when the table has no temperatures. Second, a falling table yields TwoLiquidPhases and says the measured table's y falls.